The flag-preserving loop in `mount_read_only` has continuation lines of its braced pair list that are misaligned by one column. This likely trips the project's formatting check. The list should be indented to match the formatter's expected style, with no change in behavior.

The range-for in `mount_read_only` iterates an initializer list of `std::pair`s. Each pair maps a statvfs bit (`ST_NOSUID`, `ST_NODEV`, `ST_NOEXEC`, `ST_NOATIME`, `ST_NODIRATIME`, `ST_RELATIME`) to the matching `MS_*` mount flag, so the bind remount keeps the flags the mount already had. The logic is correct. The only issue is layout. The two wrapped lines of the list line up under the opening brace, not under the first element `std::pair{ST_NOSUID, ...}` inside it. That is probably where the formatter expects continuation elements of a braced list to go.

The fix is to add one leading space to each continuation line so the elements line up with the first pair. The pair contents, their order, the loop body and the `::mount` call stay exactly as they are. Running the project's formatter over the file is probably the cleanest way to confirm that nothing else in it drifts. No new test is needed, because behavior is unchanged. Existing tests of the read-only remount should keep passing.